The result-tools test drives the prize check and the bet folder chooser by calling their `Label3_Click`, `FolderView1_FolderClick` and `Command1_Click` handlers directly. These slots are internal, and calling them skips the widgets a user would really click. The test should act through those widgets, so that it keeps checking user-visible behaviour even if the handlers are renamed or made private.

Right now the test in `TheChosenBetFolderIsKeptFromOnePrizeCheckToTheNext` calls public handler methods on the dialogs. On the prize check it calls `Label3_Click` to open the folder chooser. On the chooser it calls `FolderView1_FolderClick` with `program.file("picked")` on the first check, then `Command1_Click` to confirm. This ties the test to handler names and keeps them public only so tests can reach them. Other test files are moving the same way, toward helpers that go through the real widgets, so this one should follow.

I'll find the `Label3` QLabel by object name and click it with `testsupport::ClickOn`. I'll pick the subfolder "picked" through the `FolderView1` view with `testsupport::ChooseSubfolder`, and press `Command1` with `testsupport::Press`. That needs `presses.h` and `<QLabel>` included. One edge case: the label click has to actually open the chooser modally, and the subfolder choice has to land on the same path the old direct call passed. Probably that means checking `ChooseSubfolder`. The test should still show that the folder picked in the first check is the one shown in the second.